Renaming or deleting an entry in a lookup list (such as Rarity), or renaming a card set, first takes an automatic backup, because the change rewrites every card that uses the entry. When the disk has no room for that backup, these windows do not ask the user anything today. The wanted behaviour is the one the exchange commands already have: the window asks whether to go on without a backup. If the user says No, no card is touched. If the user says Yes, the change goes through without a backup.

Right now frmComboItems::cmdEditYes_Click and cmdDeleteyes_Click call CollectionBackup::automatic and then rename or remove in the store. frmCardSet::cmdOK_Click does the same before renaming a set. automatic can fail when the disk is too full. That error probably falls into the surrounding catch and shows up as a plain error box, and the user never gets a way to go ahead anyway. ExchangeCommands already builds a Yes/No question for this case in goOnWithoutBackup. I'll move that dialog into a shared BackupQuestion::goOnWithout so every window asks the same way.

I'll also add CollectionBackup::automaticOrAsk. It runs the automatic backup. Only when isNoRoomForBackup matches does it hand the error to a callback and return that answer. Any other AppError is rethrown, so real failures still reach the ErrorBox path as before. The windows then make the change only if the helper returns true. In frmComboItems I'll wrap the call in backedUp(question) so rename and delete pass their own wording. frmCardSet returns early only when renaming and the helper says no.

The test adds a Probe card with Rarity Common, simulates zero free space, and answers Yes to the rename confirmation. It answers No to the backup question first: the card must stay Common, and the last box must be a Question whose text mentions "without a backup". Then it answers Yes: the card must become Everyday, and no automatic backup may exist. The test resets the simulated space to -1 before each check.